Inspection and insurance records can be marked "processed" in the expiry reminders. Today the mark stays when the record is later edited to a new expiry date. The renewed record then never reminds again, and the next expiry can pass unnoticed. The mark should belong to one expiry only. Changing the expiry date of an inspection or insurance record should clear the mark so the record reminds again. Any other edit, such as a note, should keep it.

Right now marking a reminder processed sets sfcl to "是" on the inspection (cl_yjjlb) or insurance (cl_bxjlb) row. changeRecord then rewrites the record's fields, and as far as I can tell it never touches sfcl. So a renewal entered as an edit to dqrq keeps the old "processed" answer, and the reminder for the new date is silently suppressed. The fix belongs in the change path. When the stored dqrq differs from the new one, changeRecord should reset sfcl to "否"; otherwise it should leave sfcl alone. I'd rather compare against the stored date than clear the mark on every save, because operators edit notes like bz after calling an owner, and those edits must not bring the reminder back. Comparing inside the same update (for example, setting sfcl with a condition on the old dqrq) also avoids a separate read that could race with another workstation.

The test should run for both kinds, since both tables carry the mark and both feed the reminder lists through DueTable. For each kind it adds a record and marks it processed with markProcessed. It then changes only bz and expects "是". Finally it changes dqrq to 2026-03-01 and expects "否". The repair record kind probably has no expiry reminder, so I'd leave it out, but that still needs a check.